After a processing run, or after loading a DXF whose import left things out, there is no way to see where in the drawing the reported repairs or omissions are. Users want a report of the run, and they want the places it picks out marked in the view, in that report's own colours. That makes the report usable on the drawing itself.

Today the view header defines `markAt(x, y)`, which always draws a `kLightBlue` box of `kMarkHalfSize` around a point. `drawMarks` picks what to mark from `ViewState::markMode`. Modes up to 2 cover fixed things, such as the free ends, and each mark gets the same colour. A run report that points at different kinds of places, like repairs or skipped entities, needs its own mark mode. It also needs a colour per place, so the kinds can be told apart.

I'll add a `kMarkPlaces` constant with value 3, next to `kMarkHalfSize`, so the form and the view agree on it instead of using a bare number. I'll give `markAt` a colour parameter that defaults to `kLightBlue`, so the existing callers stay as they are. `drawMarks` will then walk `v_.placeMarks` in that mode. The form sets `placeMarks` and the mode when the report chooses places, and clears both when the report closes, before a change, or after undo. A test should check that existing marks stay light blue, that place marks use their given colour, and that closing the report falls back to mode 0 without touching other modes.